When the per-processor point result parts of a multiprocessor run are merged into the case's loc_nois.dbf, every number comes out with two decimal places: 70.5 is stored as "70.50" and 55 as "55.00". The merged table should store each number the way its field is declared, at that field's width and decimal count, as a table written directly by the study would. Otherwise merged results do not match single-processor results, and downstream readers see text the field definition does not describe. The result-merge tests should expect the field's own precision.

Today the merge writes the point rows (SCHOOL, PARK, HOME) into the case's loc_nois.dbf with two decimals, and the tests lock that in with "SCHOOL|70.50", "PARK|61.25" and "HOME|55.00". That looks like fixed two-decimal formatting rather than formatting driven by the field descriptor. The study's point table apparently declares this noise field with one decimal, so the merged table holds text that does not fit its own schema. A related test in the result documents reads grid_dtl rows and expects numbers right-justified to their field, such as THRUST as "     1.00" in 9 characters and " 17.568". So the rule I want everywhere is that numeric text follows each field's width and decimals.

I will change how numbers are written. Each value is formatted from its field's declared width and decimal count, and I will not add another fixed-precision path for merged tables. That keeps merged output the same as what a single run writes, and any table with different field definitions just works. Where exactly this lives, in the merge or in a shared record writer, still needs checking across the callers. Any other output that relied on the old two-decimal form also needs a look.

In the tests, the expected text becomes "SCHOOL|70.5", "PARK|61.2" and "HOME|55.0". An integer input like 55 has to be padded out to the declared decimal ("55.0"). I will change the PARK input from 61.25 to 61.2. At one decimal, 61.25 is an exact rounding tie, so the expected text would depend on rounding details rather than on the rule being tested. The unreadable-part test also seeds PARK, so it changes the same way. That test should still pin down that the case table keeps its original row when a part cannot be read, and that the ERROR message and the removal of the part files stay as they are.